The zip reader trusts the sizes and offsets a package states. A package of only a few dozen bytes can carry a zip64 locator whose record offset makes the end-record scan read memory beyond the package. A tiny entry can also claim hundreds of megabytes and get that much memory set aside before any of it is read. Both problems turn up with fuzzed inputs and short or cut packages. Every package, however short and whatever it states, should be read or refused with a reason, without touching bytes outside it. Memory use should follow what an entry actually unpacks to.

In `declaredEntries` I look for end records by stepping back one byte at a time from `data.size() - kEndRecord` and calling `u32(at)` at each position. When the 16-bit count is 0xFFFF and a locator sits just before the record, I follow the 64-bit record offset. The guard on that offset is `record <= static_cast<quint64>(data.size() - kEndRecord64)`. If the package is shorter than 56 bytes, that subtraction is negative, and the cast turns it into a huge unsigned value. Any stated offset then passes the guard, and `u32(record)` and the two `u64` reads go wherever the file points. The case is a 42-byte package made of a locator and an end record, which is exactly what a fuzzer or a cut package produces.

I don't want to add a second special case next to the subtraction. I want one check that cannot wrap for any offset a file can state. A small helper, `fits(offset, length, size)`, clamps the size to zero or more. It then asks whether `offset <= total` and whether `length <= total - offset`. Neither comparison adds to the offset, so an offset near 2^64 cannot wrap around to a small number. I also return -1 at the start when the data is shorter than one end record. Every later position is computed from a size that is known to be large enough.

The byte-by-byte scan was correct but slow. Most fuzz inputs end in these first checks, so its speed matters. I'll take a view over the last 22 + 0xFFFF bytes and search backwards for the signature "PK\x05\x06" with `lastIndexOf`. The search starts at `reach.size() - kEndRecord`, so a match always leaves room for a full end record. After each match it moves to `found - 1`, so every end record in reach is still considered and the largest count still wins. One detail: `lastIndexOf` with a `from` of zero still has to find a match at zero, and the loop has to stop once `from` goes negative.

`ZipReader::read` has the second problem. It calls `out.resize(st.size)` up front, taking the size from the entry's stated size. A few bytes can state a size far beyond anything they unpack to. I'll grow the buffer with the data instead. The first step is 64 KiB. After that, each step is the larger of the bytes read so far and 64 KiB, capped at what remains. The buffer roughly doubles, so a real large part costs only a logarithmic number of resizes. A false size fails at the first read that yields nothing, with at most about twice the real data allocated. Any `zip_fread` result of zero or less marks the part damaged. That keeps the old behaviour of refusing a part that yields fewer bytes than stated. Each read asks for at most `step` bytes, so `got` cannot pass `st.size`.

Elsewhere, the fuzz target should hand the reader the input's own bytes through `QByteArray::fromRawData` rather than a copy. Then a read one byte past the package is caught, instead of landing in the copy's trailing null or spare capacity. The zip fuzz seeds should gain a one-entry package, a stored zip64 one, and every cut of each, so the fuzzer starts from short inputs.

The tests need to cover tiny packages built by hand. They include empty data, an end record cut to 21 bytes, and locators pointing past the end, far away (2^40), at the last byte and at the package itself. They also include a truncated local header with a locator, and zip64 records that point at each other. Each must be refused with a non-empty reason, and the genuine zip64 package must read back "x". A second test should take every cut of a package, keeping either its start or its end, and check that each shorter cut is refused with a reason.